Some spreadsheet writers save every XML part of an .xlsx package in UTF-16 with a byte-order mark. Our loader and sheet renderer read those parts as if they were UTF-8, so such workbooks do not render. They should open and render the same as ordinary UTF-8 workbooks.

Right now the loader hands the archive's cached bytes straight to the parsers: scanSheets gets the workbook part, getStyles the styles, and the shared-strings and relationships scanners get their parts, all through GetEntry(...).GetView(). The streamed sheet renderer also feeds raw chunks into its row blocks. All of these expect UTF-8 XML, so a part that starts with a UTF-16 mark turns into text the scanners cannot read. I plan to check for the mark and convert the whole part to UTF-8 before parsing. This is simpler than making every scanner encoding-aware. The loader passes views to pool jobs, so converted strings need to outlive those jobs. I'll keep them in a deque, because growing a deque does not move its existing strings, which a vector of strings could. The streaming path can only spot the mark after its first two bytes arrive. In that case it stops streaming, submits no last block, and renders the converted whole text through renderSheet.

The tests should cover both byte orders, non-ASCII characters, surrogate pairs, and the U+FFFD replacement for a lone low surrogate or an odd trailing byte. They should also confirm that plain "<?xml" and a single 0xFF byte are not taken for a mark. For the end-to-end case, the plan is to convert every xl/ part of a small workbook to UTF-16 and expect the same shared string and formatted date as the UTF-8 version.